When a client sets TYPE A, the FTP server still moves files byte for byte, the same as in TYPE I. Text files should go out with CR LF line ends on RETR, and incoming CR LF line ends should be stored as LF on STOR and APPE. Clients that rely on ASCII mode get files with the wrong line endings today.

Right now DoRetr builds a Download and StoreCommand builds an Upload without looking at m_chType, so the transfer type the client chose has no effect on the data. The transfer objects are getting a ConvertLineEnds switch that has to be set before the connection comes up. The natural place to set it is here, right after each object is built and before Connect is called. That keeps the type check in the session. Passing the type into the constructors would work too, but it would widen UploadFile and the Download constructor for what is really a one-bit setting. I check m_chType against 'A' only, so every other type keeps the plain binary path.

REST positions still mean file offsets in both directions. That is why the byte counts follow the file side and not the wire side. Tests should cover several things. A TYPE A RETR of a file with LF line ends must arrive with CR LF, including after a REST. A TYPE A STOR with CR LF must be stored with LF. A lone CR at the very end of an upload must be kept. TYPE I must be unchanged. The 150 reply wording for STOR probably needs a look, since it still says binary.